Setting a text parameter currently converts the code page 949 string to a UTF-16 BSTR every time. The provider then receives a round-tripped copy and not the module's own bytes, and there is extra conversion work on every call. Text parameters should reach the provider as the original cp949 bytes. Empty strings should still go in as NULL.

Right now CADOParameter::SetValue(const std::string&) calls the local TextValue helper. That helper turns an empty string into Null and anything else into a Variant built with Bstr::FromCp949, and the result is handed to PutValue. PutValue(const VARIANT&) then copies it again through VariantCopyInd. So each non-empty text is converted to UTF-16 and also copied once more. The parameter layer can now keep cp949 text through PutText and convert it only when someone calls Value(). My plan is to call PutText directly for non-empty strings, keep PutValue(Variant::Null()) for empty ones, and drop TextValue, since nothing else here uses it.

The size rule stays as it is: when Size() is 0, it is set from value.size(), which is the byte count. A test should check four things. A non-empty string shows up through Text() unchanged. Value() still produces the expected BSTR. An empty string yields VT_NULL with Text() null. Errors still come through as ado::Error and go to RecordError.